In the simulation form, some tick boxes may draw their tick in the caption's white, which vanishes against the box's white square. Ticked and unticked then look the same. Every check box on the form should show its tick in a dark colour on its box, so a user can see at a glance which options are on. A regression test should guard this.

The layout tests already check ranges, positions and steps of the sliders, but nothing checks that a ticked box looks different from an unticked one. Caption colours are set to white on the form, and the tick probably inherits that colour on some boxes, so it disappears on the white indicator. Comparing against a stored reference image would be brittle across styles and platforms. I would rather write a test against a property of the pixels: ticking a box must turn some pixels dark that were light before. For each QCheckBox found under `form` after `EnterSimulation()`, I grab it unticked and ticked, convert both images to RGB32, and count the pixels whose gray value is below 128 only in the ticked image. I require at least 4 such pixels. A white tick darkens nothing, so it fails.

Toggling the boxes must not trigger the form's reactions to them. I hold a QSignalBlocker while toggling and restore each box's original state afterwards. SCOPED_TRACE names the box that fails. The fix itself probably belongs in the widget styling, which still needs a look to see where the tick's colour comes from.